When HOME or XDG_RUNTIME_DIR is unset, the Linux shell falls back to /tmp: its config, data and cache land there, and its runtime folder gets a guessable name that another user could create first. It should use the account's real home and avoid any shared guessable runtime folder.

Today `xdg_paths` takes a `uid`. It uses /tmp when HOME is missing and /tmp/nalvo-<uid> when XDG_RUNTIME_DIR is missing. `LinuxDesktop::paths` then mkdirs that folder with mode 0700 and checks it with lstat. If another user already owns it, the code only prints to stderr and still hands the path back. /tmp is the wrong base for per-user folders, and hardening a guessed name after the fact cannot get the folder back once someone else has it.

I'll change the parameter to `account_home`. The desktop side gets it from `getpwuid_r` for `getuid()`, using "/" if there is no absolute `pw_dir`. The runtime path becomes empty without XDG_RUNTIME_DIR, and the mkdir, lstat and chmod block goes away. `paths()` also needs the same home fallback when it reads user-dirs.dirs. The single-instance code probably has to treat an empty runtime as "use the cache folder" and create its own private subfolder even inside a shared XDG_RUNTIME_DIR. That still needs a look. Tests should pin an empty runtime and a cache under the account home when both variables are unset.